Eye-dome lighting of point clouds that the software splatter draws is slow. Today the splatted cloud goes to the GL as a finished image. Then the GL depth is read back, and the whole frame is shaded on one thread. The splatter already knows every pixel's depth and already works in parallel lanes, so it should shade its own clouds while it draws them. The GL pass should shade only when the GL itself draws shaded models. The result must look the same as before. The frame should also report how long the shading step takes.

Right now the eye-dome code has a single entry point, eyeDomeShade. It takes a whole depth buffer and turns it in place into view distances, using the file-local viewDistance. That function maps a depth of 1 to infinity and otherwise uses a perspective or a linear formula. Then it walks every row. At the top and bottom edges a row uses itself as its missing neighbour, and at the left and right edges a pixel uses itself. It writes 255 for infinite distances and asks shadeOf for everything else. All of this is one serial pass over the full frame, and nothing outside the file can call its parts.

The splatter wants to work out distances while it merges its lanes, then shade row bands on separate threads. For that it needs the distance conversion and the per-row shading as separate public functions. So I make viewDistance public as eyeDomeDistance and keep its behaviour exactly. I also move the inner loop into eyeDomeShadeRow(below, row, above, w, view, out). eyeDomeShade keeps its signature and calls both, so the GL path and its results stay the same.

I considered a banded form of eyeDomeShade that takes a row range. It would still convert the whole buffer in place, and it would force the caller to build a full float frame in GL depth units first. A row function is simpler: the caller decides which rows are neighbours. Rows read only their neighbours and write only their own output, so bands can run at the same time, provided the whole distance buffer is complete before any band starts. In the splatter that means the merge run of runLanes has to finish before the shading run begins. At the edge of a band, the caller must pass real neighbour rows where they exist and the row itself only at the edge of the shaded block, as the header notes. Background pixels must still come out as 255 and must never count as a neighbour. Keeping the isinf check inside the row function handles that.

A test should check that eyeDomeDistance matches the old conversion. Depth 1 or above should give infinity, and NaN should too. It should check both projections. It should also check that shading a frame row by row with the correct neighbours gives bytes identical to eyeDomeShade, edges included. Widths of one pixel and single-row frames need a test as well.